There is no way to drive the document's tweak controls from a MIDI controller. Users want to connect a hardware controller and have it act on the live document. When no MIDI system or no device is available, they want to be told so in the tweak window's notice line.

Today the document has three lifecycle points that matter here. AttachTweak wires the tweak form to the document. PollDocument runs the recovery checks (OfferRecovery, OfferHeldReload, KeepRecovery), and only KeepRecovery is given wall time. DocumentFrame computes the tick and decides preview and liveSetOnly before it runs the scene. Nothing in any of these reads MIDI input. I want controller support to follow those same points rather than run on a thread of its own. Opening the input belongs where the tweak form is attached, because that is where the controls a message would move exist. Slow work, such as checking whether the port is still there or retrying a connection, belongs in PollDocument with wallMs. Applying pending controller values belongs in DocumentFrame, before the scene is built, so each frame sees a consistent state.

The new notice strings cover the cases I have to handle: no MIDI system at all (neither the ALSA sequencer nor JACK), a system with no controller connected to quarnel:in, and listening, which appends the port names. Faults that don't fit the notice line point the user to standard error. A test should check three things. First, the document still works normally when no MIDI system exists. Second, the right notice appears in each case. Third, a controller message arriving between frames is applied by the next DocumentFrame, not in the middle of a frame. The controller functions themselves are defined elsewhere and still need writing.